The dictionary store is moving away from one heap-allocated Entry per word, so it can no longer hand out pointers into stored entries. The table model still expects such a pointer from its row lookup. It needs to keep showing rows and answering per-row queries without relying on entry addresses. Callers that only need an entry's id should get it cheaply, without building a whole entry.

Today DictionaryModel::entryAt returns a const Entry pointer, or nullptr when there is no dictionary or the row is out of range, and data() dereferences it. The store now keeps its records in a compact arena and builds an Entry by value from entryAt, so there is nothing lasting to point at. Returning the entry by value is the natural fit, and I'll use std::optional to keep the "no entry outside the store" meaning that the null pointer carried before. Returning an empty Entry instead would blur that case. data() keeps checking !e and then uses it like a pointer, so the rest of it should mostly read the same. The header needs to include the optional header.

Several callers, like LookupModel's filter and the tests, only want the id. Building a full Entry just to read its id is wasteful, so I'm adding idAt, with the same bounds check, returning 0 outside the store. That matches how the file writer already treats id 0 as "not saved". A test should check that a negative row and a row equal to count() give nullopt and 0, and that a valid row's idAt matches entryAt's id.